Capturing a Dock and applying it again can change where tiles point. A tile whose address names another machine or scheme (an smb or afp share, a file URL for some other host, a javascript address) is read as if it were a local path. A relative path is turned into an absolute one under whatever folder the command runs in. After capture and apply, every tile should point where it pointed before and be spelled the same way, so that applying a dock never sends a tile somewhere new.

Right now decodedPath in this file accepts any valid URL and returns its fully decoded path, ignoring scheme and host. So "smb://server/Shared/" comes back as "/Shared" and "file://otherhost/Users/me/Projects/" as "/Users/me/Projects", both of which look local. On the writing side, DockTileWriter::fileURL makes any non-absolute path absolute against QDir::current() and then wraps it in a file URL. It also uses QDir::isAbsolutePath, which treats Qt's ":/" resource paths as absolute. I'll make decodedPath return a path only for a relative reference, or for a file-scheme URL with an empty or "localhost" host and a path starting with "/". Anything else returns nullopt, because its path alone would point somewhere else.

For writing, I'll move the encoding into DockLocation as storedForm, which returns the string together with its type. Only a path starting with "/" becomes a file URL, with the trailing slash added for directories. Something with a scheme is kept as typed with fileURLType, and a relative path is kept plain with plainPathType. DockTileWriter's fileData, folderData and applicationTile then write whatever type storedForm gives, and fileURL goes away. Links keep their typed URL. A round-trip test should cover each case and check that the address and type come back unchanged: shares, a file URL for another host, a javascript address, relative files, folders and applications, and an application on a share. The expected types are 15 for addresses and 0 for relative paths.